When the program ends, its parts go in the wrong order. The forum client lives in main and outlasts the window. Its progress and waiting routines hold references to the window's services, so they can reach a window that is already gone. Only the listing page text is freed in a set order. Teardown should end the handlers and their state first, in the order the program built that state. The client should go next and the window last.

Today main builds one CurlInternetClient before start_program and captures it by reference in the handler factory. There it installs progress and waiting routines that capture the WindowServices reference and hands it to ForumEventHandlers. So the client is a local of main. It is destroyed only after start_program returns, which is after the window is gone, and it still holds routines that point at that window. The handlers' destructor swaps out only listing_page_text. The page regex and the search page text are left to member destruction order, which is not the order the comment claims.

I'll have the factory build the client itself, as a shared_ptr so it can travel alongside the handlers. The factory then returns both in a HandlerParts, and start_program can end the handlers, then the client, then the window. Keeping the client in main would not fix the window ordering. The destructor moves out of line and swaps all three parts in order. The probe test should check the full end sequence: handlers destroyed, the three frees in order, client released, window destroyed. It should check this for both the normal close and close-during-load. start_program and HandlerParts probably still need a look to make sure they honour this order.